The letter's date line uses the locale's short date format, which gives a two-digit year (e.g. "3/14/26"). The letter should show a four-digit year, and the date field on the main window should show the same date pattern, so the two never disagree.

Right now Compose builds the date line with QLocale().toString(form.Date(), QLocale::ShortFormat). The main window's date picker separately sets its display format from QLocale().dateFormat(QLocale::ShortFormat). In the en-US locale that short format carries a two-digit year, so the tests expect "Date: 3/14/26". A letter wants the full year. Patching one call site would leave the two formats free to drift apart. So I want a small shared letter helper. ShortDate formats a date and ShortDatePattern gives the pattern the picker displays. Both take the locale's short pattern and widen the year to four digits. The day and month order and the separators still follow the user's locale.

In CoverLetter.cpp the QLocale include goes and the helper's header comes in. The letter tests then need updating. The date strings become "3/14/2026" and "12/1/2027". The two extra characters push every later Range End and Start by 2: 51 to 53, 92 to 94, 117 to 119, and 16 to 18. A unit test for the helper should pin down that a pattern which already has a four-digit year is not widened again.